The real FFT handles only give the packed spectrum, with the Nyquist value tucked into slot 1 and reals and imaginaries interleaved. The upmixer works on reals and imaginaries separately, so it has to unpack and repack around every transform. It needs the spectrum as two separate arrays, forward and inverse, bit-identical to realFftApply, so the round trip stops paying for that reshuffling.

Today realFftApply writes bin 0's real in work[0], the Nyquist real in work[1], and bins 1 through N/2−1 as interleaved pairs. A caller that wants reals and imaginaries apart has to reshuffle by hand. I am declaring two entry points in the header, one forward and one inverse. Each takes re and im of N/2+1 floats plus N floats of scratch. None of the arrays may overlap, and each returns 1 for a null handle. Forward always sets im[0] and im[N/2] to zero. Inverse never reads them and takes Nyquist from re[N/2].

Where splitLayoutUsable says the plan has the split-layout AVX tables, the calls go to the split kernels. Otherwise they fall back to realFftApply through work, with the packing done in a loop. The contract promises the same bits as realFftApply, so a test should compare both paths against it exactly, across sizes with and without the split tables. The benchmark also gets a split round-trip line.